The tolerance analysis runs only on the classic float solve. It always looks for mid gear the classic way, takes positions as floats and computes valve events with the classic solver, even when the settings ask for the exact solve. Users who pick exact mode elsewhere, for example in balancing, get tolerance figures that do not match, and the float rounding hides small sensitivities to each dimension. The tolerance run should follow the chosen solve mode all the way through: nominal positions, the mid-gear check on each perturbed gear, and the event figures.

RunTolerance builds nominal positions with PositionsFromOffsets(g, s.offsets), which returns floats, and passes them to ComputeNominalPositions. Then, for each perturbed gear w in the worker, it calls FindMidGear and treats anything but Found as a failure for the whole row. It recomputes positions from the offsets only when the dimension actually changed. It then calls ComputeValveEvents at each position and stores the figures in the float output buffer. Nothing in this path looks at s.solve, so the exact solver is never used here even though it is the wanted mode. That is the cause of the mismatch.

Positions become a std::vector<double> from the solve-aware PositionsFromOffsets overload. On the classic solve that overload widens the classic floats, so the classic results should not change. I thread s.solve into ComputeNominalPositions and ComputeValveEvents, and ask for EventDetail::Figures, since tolerance only reads the figures. The mid-gear gate branches: on exact, the gear counts only when ExactMidGearOf(w) has a value; otherwise it keeps the FindMidGear == Found check. An unchanged gear still skips the check and reuses the nominal positions. I could fall back to FindMidGear for both modes, but an exact run would then sit on a classic centre, so the balance code's approach is the one to copy. Figures are now doubles, and the result buffer stays float, so I narrow each one with F when storing it. Missing figures still get kMissing.

ComputeNominalPositions needs a look to make sure it accepts the solve and the double positions. A test should check that a classic tolerance run gives the same output as before. It should also check that an exact run rejects a perturbed gear whose exact mid gear is not found. Last, it should check that exact nominal figures match a direct exact ComputeValveEvents at the same position.